The message-box code, like the platform header and its tests, has drifted from the project's formatting style. It has a blank line splitting the include block and several case labels packed onto one line. Bring it back in line so the formatter runs clean and later changes produce focused, readable diffs.

This is a formatting pass with no change in behaviour. In the message-box source, a blank line separates the Qt includes from the standard mutex include. That blank line probably makes the include block look like two groups to the formatter. In button_role, kIdOk, kIdYes, kIdRetry and kIdTryAgain share one line before returning QMessageBox::AcceptRole. Splitting these into one case label per line keeps the same fallthrough, so all four still map to AcceptRole. kIdNo, kIdCancel and the default stay as they are. I am not reordering anything or regrouping the roles, so the mapping stays the same.

The same cleanup reaches other files. The BoxResult and BoxFlags enums go to one value per line, comment columns get realigned, and long test initialisers are re-wrapped. No values change. No new test is needed. The existing BoxSpec and button tests should pass unchanged, and the formatter should report nothing on these files afterwards.